When two faces meet along an edge they share and cross there at a right angle, the intersection should be that whole edge as a single branch. An example is a flat plate and the thin face along its edge. In practice the march along such an edge probably ends early, because every point it reaches sits on a domain end of both surfaces. The result must be one branch, exact to within 1e-6 and as long as the edge. This must hold whichever face is given first, with the thin face giving short steps, and at unit, tiny and huge scales with a large offset.

RunsAlongSeam decides whether arriving on a domain end is really the march running along it, rather than leaving the domain. For each of the four parameters at a lower or upper end, it returns false unless the surface is closed in that direction (closedU or closedV). It also returns false unless the parameter was already at that same end before the step. So only a closed surface's seam qualifies. For a plate and its square edge face, every node of the branch lies on a domain end of both surfaces, and neither is closed. Each step therefore looks like it crosses an edge, and the march probably stops a step from its seed and never covers the edge. The tangent-contact path in MarchContact already holds a step on an edge that it runs along from a point on it. The transversal case has no such allowance.

The cleanest fix is to drop the closedness requirement in RunsAlongSeam. The remaining condition, that the parameter was at that same end before the step, is what actually marks running along a boundary, and it applies to edges as well as seams. Arriving still ends the march there. At a seam the branch continues from the far side. I would rather not add a separate edge-running case elsewhere, because the seam test already has the right shape. The comments on RunsAlongSeam and in MarchContact need rewording so they speak of seams and edges together. The tangent-edge test's comment then only needs to say there is no surface beyond the edge to probe. Other callers of RunsAlongSeam that may have relied on it meaning seams only still need a look.

The new test builds the plate z=0 over y in [-1,0] and the side y=0 over z in [-0.01,0], both bilinear, sharing the unit edge along x. It runs at scales 1, 1e-6 and 1e6, with a 1e4·scale offset when scaled, and in both argument orders. It expects one branch, worst error below 1e-6, and chord divided by scale within 1e-6 of 1. Putting the thin face first exercises many short steps, each of which must be accepted as running along the edge.